When deciding whether a file is a sound ZIP, the sniffer gives up on any archive whose end record uses the ZIP64 markers and simply calls it sound, even though a ZIP64 end record may be there to check. The filename-decoding code locates the same end record with its own near-duplicate logic, so the two can disagree about one archive. I want a single understanding of where a ZIP's central directory lies, ZIP64 included, used by both. ZIP64 archives should then get the same checks as ordinary ones, with no change in how ordinary archives are judged.

Today SoundZip reads up to the last 65535 + 22 bytes of the file and scans backwards for the "PK\x05\x06" signature. From that record it takes the entry count, directory size and directory offset. If either the offset or the size is 0xFFFFFFFF, it returns true straight away. Its comment says the real values sit behind the locator before the record, but it never reads them. Otherwise it rejects a directory whose offset plus size runs past the end record, and when entries are present it checks that the directory starts with "PK\x01\x02". This file also keeps its own Read32, Read64 and ReadAt helpers.

ReadCentralDirectory in the name-decoding code does the same tail scan with its own Read16/Read32/Read64/ReadAt. It already follows the ZIP64 locator ("PK\x06\x07") to the ZIP64 end record for real counts and sizes. So the ZIP64 knowledge exists in one place and the sniffer lacks it. That is the cause: two copies of one search, and only one of them finished.

I want to move the search into one shared routine behind the archive zip header. It takes the file and its size, and it reports the directory offset, size, entry count and the position of the end record. It also sets a flag that says whether the sizes are real, which covers the case where ZIP64 markers appear but no ZIP64 record can be found. The little-endian readers and the positioned read move into the same header as SzLe16/SzLe32/SzLe64 and SzReadAt. I could patch SoundZip to follow the locator itself, but that would leave a third copy of the ZIP64 parsing. The names code shows how easily the copies drift apart.

With that routine, SoundZip becomes short. If no end record is found, the file is not a sound ZIP. If the flag says the sizes are not real, I still return true and leave the judgement to the engine, as the old code did for every ZIP64 archive, but now only for this narrower case. Otherwise I keep the old rules: offset plus size must not pass the end record, and a non-empty directory must begin with "PK\x01\x02". Sound7z and SniffFile only swap to the shared readers, so the 7z checks keep their behaviour. The names side checks the same results. It rejects a missing or unsized record, a zero-size directory, one larger than SZ_MAX_CENTRAL_DIRECTORY, or one larger than the end record's position. It then reads the directory from end.record minus end.size, so data placed before the archive does not throw it off, and it caps the entry count at 0xFFFFFFFF.

There are edge cases to watch. A file shorter than an end record must fail cleanly inside the shared routine. An archive comment means the signature can be up to 64 KiB before the end, and the search must still find it. An empty archive has zero entries, and the sniffer still accepts it while the names code gets NULL. The positioned read has to accept the unsigned 64-bit offsets both callers now pass, since one of the old copies took a signed offset. The progress and engine-text helpers that moved alongside need their callers to include the new text header, and the progress code to call AddedBytes by its new name, SzAddedBytes.

Tests should cover several archives. An ordinary ZIP with and without a comment must still be judged sound. A ZIP64 archive with a correct ZIP64 record must be judged sound, and one whose ZIP64 directory offset points at bytes that are not a directory entry must be rejected. ZIP64 markers with no locator must still be accepted. A directory overrunning the end record must be rejected, and an empty archive must be accepted. On the names side, one ZIP64 archive should decode the same as before.